In the class that watches a list window, the code that repaints a screen area of the editor's window is written out twice: once in the delayed call queued by scheduleRepaint and once in timerCallback. Make both paths share one repaint routine. Behaviour must not change.

Right now scheduleRepaint stores the list's screen bounds, expanded by shadowReach, in area. It queues a callAsync lambda that captures the editor pointer and that area, checks the editor for null, and repaints the editor's local equivalent of the area. It then starts a 150 ms timer. timerCallback does the same null check and repaint against the member editor. Keeping two copies invites drift, for example one path later forgetting the null check. I'll add a free function in the anonymous namespace that takes a raw Component pointer and a screen rectangle, checks for null, converts with getLocalArea (nullptr, area) and repaints.

The timer path passes editor.getComponent() and the lambda passes editorWindow.getComponent(). The lambda still captures the safe pointer by value and resolves it only when it runs, so a window deleted in the meantime is still skipped. A free function suits this better than a member, because the queued call must not touch this, which may already be deleted by then. A test should check that the area gets repainted on both paths and that nothing crashes when the editor goes away first.